Importing a DXF section outline goes wrong in two ways. First, a dense closed outline such as a finely drawn circle gets nonsense node-line widths near its top and bottom. For a circle of radius 0.9 m, the lowest node line comes out 1.80 m wide with 10,000 vertices, 6.13 m with 15,000, and negative with 30,000. Second, a DXF file that is cut short, for example inside a polyline or before its section closes, can be read silently as a smaller or different section. Dense outlines should give the true widths. Truncated files should be refused with a message that names a line, and nothing should be added.

For the widths, the cause is in how `NodeLinesFromPolygons` walks its crossings. It groups every crossing within the node lines' tolerance (NearlyEqual) of a level's lowest crossing into one level. It then sums the intervals between the first and second, third and fourth, and later pairs of crossings of each tag. On a dense circle the vertex heights near the top and bottom lie far closer together than that 2e-5 m tolerance: with 10,000 vertices the first few are about 1.8e-7 m apart. One level therefore holds the crossings of many cuts. Summing them all adds up the chords of every cut, which explains the metres of width. At 30,000 vertices the pairing across cuts even goes negative.

I want each crossing to remember the cut level it came from, so `CrossSegment` records `level` in the tagged point. The width of a level is then computed per cut: the width below comes from the level's lowest cut and the width above from its highest. An alternative would be to tighten the tolerance. That only moves the threshold, because a denser outline breaks it again, and it would also split genuine steps. The doc comment on `NodeLinesFromPolygons` needs to describe the new grouping, including the top level, which is the set of crossings within tolerance of the topmost crossing.

The test should draw closed circles of radius 0.9 on layer 截面, with coordinates written to ten decimals. It should use 10,000, 15,000 and 30,000 vertices, plus a 15,000-vertex case offset by half a step so that no vertex lies exactly at the top or bottom. Every node line should match 2·√(r² − (r − h)²) within 2 cm. That bound is needed because the true width grows by about 1.2 cm over the lowest 2e-5 m. The lowest and highest lines should be under 0.2 m, the height 2r, and the trapezoid area within 0.5 % of π·0.81. I will report only the first three wrong lines so that one failure does not flood the output, use a fresh document per case, and bound CPU time at 20 seconds.

For truncation, `ReadDxfPolylines` currently pushes every closed polyline on the section layer no matter how many vertices it actually read. A file cut mid-polyline therefore becomes a smaller section. I will read group 90 and remember its line. I then compare it with the count of non-bulge entries, and on a mismatch I refuse with "多段线的顶点数(组码 90)为 N，读到 M 个顶点" at that line. The same check catches a polyline with more vertices than counted. The test edits 8 to 7 for that case and computes the group-90 line from the text rather than hard-coding it. It should expect `kDxfReadErrorMessage`, the line, and the text as the only message, with no sections added.

The vertex count alone does not catch a cut between polylines, for example after the outer box but before its void, which would read as a solid section. `ReadPairs` therefore needs to report whether it met the EOF marker. When it did not, the reader must refuse a file whose last section is still open. A file without EOF whose section has closed must still import, and the existing test for files without an end marker keeps covering that case.

The strongest check is exhaustive. I will take every prefix of a two-polyline file, starting from the first LWPOLYLINE. Every prefix before the final ENDSEC must fail with an error containing "行". The prefix ending at ENDSEC and the whole file must succeed. Any prefix that succeeds must yield exactly the full file's polylines and coordinates, never some other outline.